Smart cut treats every MPEG-2 source as a full re-encode, so cutting an XDCAM HD422 MXF recompresses the whole span, even where whole GOPs could be copied untouched. MPEG-2 should be cut like closed-GOP H.264: copy the GOPs between splice points and re-encode only the ragged ends. The result must still read as one clean stream for broadcast delivery: the source's sequence header throughout, a single sequence end code at the end, GOP timecodes that continue from the source's timecode at the in point, and the same profile and scan order that mediainfo reports for the source.

Right now the test suite builds a generic `mpeg2.mxf` with `clip(...)` and expects `mpeg2_is_reencoded_whole`, with a copied range of 0..0. That matches the engine, which sets `plan` to a full re-encode whenever the codec isn't H.264. The fixture is too plain to test a real MPEG-2 smart cut. It is not 4:2:2 interlaced CBR, it has no timecode, and its GOP structure is not the one an XDCAM cut depends on. I'm replacing it with `samples::referenceInput("xdcam_closed", kFrames / 25.0, samples::InputSize::Small)`. That gives a small HD422 clip with GOP 12 and two B-frames, 16 PCM tracks, and a 10:00:00:00 start. The generator has to write that timecode into the GOP headers, so in the sample writer the encoder option becomes `gop_timecode` instead of `timecode`.

With splice points every 12 frames, the expected copy ranges follow directly. A 10..83 cut copies 12..72. An in point of 24 copies from 24 itself. Cutting at 26..35 has no splice point inside, so it falls back to 0..0. A 30-to-end cut copies from 36. The two one-frame cases carry the real design choice. For 23..90 I expect a copy from 24. The rule that skips a one-picture head exists for H.264, because two adjacent IDRs there would share an id. MPEG-2 has no such id, so `planCut` limits that skip to `index.codec == AV_CODEC_ID_H264`, and an MPEG-2 head can be a single re-encoded picture. The 13..85 case pins the one-frame tail, copying 24..84.

Checking decoded pictures alone would miss what makes the output acceptable. The re-encoder writes its own sequence header, with its own bitrate, VBV and profile fields. The copied GOPs may also carry sequence end codes in the middle of the stream. So for `.mxf` sources the test parses the written stream with `sequenceHeaderOf`, `endsSequence` and `gopTimecodeOf`. It requires the exact set of distinct sequence headers found in the source, exactly one end code, and that end code in the last video packet. I could have compared only the first header, but comparing the set catches a single stray encoder header anywhere in the stream.

Each GOP timecode must equal the source's start plus `c.in` plus the display frame that GOP is shown from. To find that frame I index the file with `scanSource` and keep a decode-order counter over the video packets, which lines up with `index.packets`. Asserting that the source itself starts at 10*3600*25 guards the fixture. Without it, a generator that silently drops the GOP timecode would still leave the comparisons self-consistent. I also use `ASSERT_FALSE` on an empty timecode map, so a stream with no GOP timecodes at all can't pass the loop by never running it.

The mediainfo check reads `%Format_Profile%|%ScanOrder%` and requires the output to match the source. That is the likely symptom if a foreign sequence header or picture-coding extension slipped through, since the re-encode would change the profile or the field order.

Audio also has to move to the new fixture. `sampleAt` hard-codes 30000/1001, but the XDCAM clip runs at 25 fps. It now takes the source and uses 25 for `.mxf`, otherwise the expected sample window for these cases would drift. The H.264 cases keep their 30000/1001 timing through the same function.